The graph model's per-mode setters and getters (auto-scale, manual range, keep marks, low/high alarm values and flags) and SetMode take a mode number straight from the host and use it to index per-mode arrays with no check. A host passing a mode outside 0..2, such as 3 or -1, reads past the arrays or writes over neighbouring members, quietly corrupting the model. Out-of-range modes should be harmless. Setters and SetMode should leave the model untouched. Getters should answer zero or false, so a host mistake cannot damage graph state.

Today every per-mode accessor in the class header indexes its array directly: IsAutoScale returns m_bAutoScale[nMode], GetRangeLow returns m_dRangeLow[nMode], and the keep-mark and alarm getters work the same way. The setters do too. SetAutoScale compares against m_bAutoScale[nMode] before writing. SetLowAlarm writes m_dLowAlarm[nMode] unconditionally. SetMode only checks that the value differs from the current one, stores it in m_nMode, and marks the range dirty. The arrays are sized DISPLAY_MODE_COUNT, which is 3, so a mode of 3 or -1 lands on whatever member sits beside the array. With SetMode, the bad value then becomes the index for every later per-mode lookup.

The cause is simply that nothing ties the int these methods accept to the DisplayMode enum. Hosts call these entry points with their own numbers, so the model has to defend itself. I could change the parameters to DisplayMode, but hosts pass plain ints and a cast would still let 3 through. Asserting would only help debug builds. So I'll add an inline IsDisplayMode(int) next to the enum, checking nMode >= 0 && nMode < DISPLAY_MODE_COUNT. Every setter will return early when it fails. In SetMode, the check goes in the same condition as the "unchanged" test.

For the header getters I don't want nine hand-written ternaries. A private static template OfMode takes a reference to a DISPLAY_MODE_COUNT-sized array plus the mode, and returns values[nMode] or T() otherwise. That gives FALSE for the BOOL arrays and 0.0 for the doubles, which is the "answers 0" contract I'll write in a comment above SetMode. Because it takes the array by reference with a fixed extent, passing a wrongly sized array won't compile.

Edge cases: negative modes need the lower bound, not just an upper one. The early return must come before any read of the array, because SetAutoScale and SetManualRange both read m_bAutoScale[nMode] first. SetMode with a bad mode must not set m_bRangeDirty or request a repaint. The implementation file changes alongside; the test file gains <iterator> and <utility>.

The test should set every per-mode entry away from its initial value and switch to DELTA. Then it clears the repaint count and dirty flag and snapshots the whole object's bytes. Next it calls each setter and SetMode with 3 and -1, checking after each call that the mode is still DELTA, that spot values are intact, and that the object's bytes still match the snapshot. Finally it confirms each getter returns false or 0.0 for the bad modes.